The start-up readouts check in the main window tests only covers the nominal model. With those settings every force and the speed read zero at time zero, so the test cannot tell whether the damping, spring and driving forces land on the right labels, or whether their signs are right. A swap or a sign error would still pass. I want the start-up readouts tested for a model that begins moving, with all three forces different and nonzero at the first frame, so that each label is tied to its own quantity.

Right now readoutsAtStart is data-driven over locale only. It has a comma row and a point row, and both build the window from the fixture's default setup. With the nominal parameters the time, coordinate, velocity and three force readouts are all zero, and only the coordinate-origin line reads 0,38. Comparing the formatted strings therefore proves only the number format and label text. It says nothing about which value feeds which label or how it is signed, because zero looks the same wherever it goes.

The cheapest strong fix is a third data row rather than a separate test. That reuses the locale setup, the readouts comparison and the PlaybackIndex check. To do it I add a parameters column, so ModelParameters needs Q_DECLARE_METATYPE to be usable in QTest data. MainWindowFixture also has to accept a ModelParameters; that constructor probably needs adding or checking in the fixture itself. The two existing rows pass NominalParameters(), so they keep their expectations.

For the new row I start from the nominal parameters and set Damping to 4, ForcePhase to 90, InitialDeflection to 0.1 and InitialVelocity to 0.5. This makes b·v0 equal 2, k·x0 equal 60 and F0·sin(90/57.3) equal 12, which probably relies on the nominal stiffness and amplitude. Three distinct magnitudes mean any swap between labels shows up. The expected signs are -2,00 for resistance and -60,00 for elasticity, since both oppose the motion, and +12,00 for the driving force. That pins the sign convention too. The 57.3 degree divisor gives a sine just under 1, which still rounds to 12,00 at two decimals. I use the Russian locale so the comma format is exercised again. Coordinate and velocity should read 0,10 and 0,50, and the origin line stays at 0,38, since these parameter changes should not move it. The comment in the row records the arithmetic so the expected values can be checked by hand.